Opening a catalogue always switches its journal mode back to rollback. That includes a file written by a newer version of the application, whose layout we do not understand. Opening such a file should leave it byte for byte as it is, journal mode included, so the newer version finds it unchanged.

Right now Connection::openWith probes the file with a QSqlQuery, sets synchronous to FULL, drops the probe and then always calls returnToRollbackJournal on the handle. Catalogues now record their layout version in user_version, and the upgrade code has a latest version it knows. A file whose version is above that was probably written by a newer build. Changing its journal mode would write to a file we have no business touching. So while the probe is still open I read PRAGMA user_version and compare it against upgrade::kLatestVersion. If it is higher, I skip returnToRollbackJournal.

The check is strictly greater-than. Files at the latest version and older ones, including first-layout files at version 0, keep the current behaviour. If the pragma query fails or returns no row, the file counts as not newer. Setting synchronous only affects this connection, so that can stay. A test should open a file whose user_version is above the latest and check that its journal mode is unchanged afterwards. A second case should confirm that a current-version file still goes back to rollback journal.